The sprite-drawing source is hard to read and review because many lines run far past the width the rest of the project uses. The worst cases are the long one-line pose definitions for the mannequin and the patient, the gown hook, and a few calls in other files. Diffs that touch a single pose field become whole-line noise. I want every line in these files wrapped to the project's usual width, in a consistent style. The drawing output must stay exactly the same: no pose value, colour or call should change.

The file builds sprite frames from a figure and a set of poses. Each pose is a `const pose` with designated initializers for `.hip`, `.lean`, sometimes `.nod`, then `.hand` and `.foot`, and sometimes `.toe` or `.face`. Most of these are written on one line, and many are well past a hundred columns. The breaks that do exist are ad hoc: `m_windup` and `p_lurch` put just the trailing field on a second line, while `p_retch_b` splits in yet another place. `patient_gown` has a `fill_shape` call and an `l.put` call that are also too long. The same problem shows up elsewhere. There are single-line `if`/`else` bodies in the shading code, long conditions in `fill_shape`, the colour ramp tables in `lighter` and `darker`, and long calls in the sound, font and menu code.

The need is purely about layout. Nothing is computed wrongly. The lines are simply too long to read side by side or to diff cleanly, and they do not match a single formatting convention. The goal is to reflow them the way the project's formatter would, to a limit of probably about 100 columns, so that later edits to one pose touch one line.

I will apply formatter-style wrapping consistently rather than hand-picking breaks. A pose initializer that fits on one continuation line after the opening brace goes there, indented four spaces; `m_swing`, `m_recover`, `m_lying`, `p_pitch` and `p_flat` fit this way. Any pose that does not fit gets one designated field per line, aligned under the first field. Long call arguments break after a comma with the remainder aligned to the opening parenthesis. Often only the final argument moves down, as with `blood` in `patient_gown`, though in its `fill_shape` call the point list moves down as well as `silver`. I considered making every pose one field per line for uniformity. I decided against it because it would fight the formatter, and the next run would undo it.

Correctness risks are small but real, so I will watch for them. Designated initializers must stay in declaration order, so I must not reorder fields while splitting them. I keep `.toe` after `.foot` and `.face` last. Every number has to survive exactly, including signs and decimals like `-7.2` and `0.8`. Trailing comments must stay on the statement they describe, such as the lapel comment in the preacher's collar, which now follows the wrapped `rust` argument. Turning single-line `if`/`else` bodies into indented lines has to keep the `else if` bound to the right `if`. No braces are needed there, because each branch remains a single statement. The ramp tables only change alignment and where rows wrap, not which pairs they contain.

Nothing outside these formatting edits needs to change. The local poses in `patient_stand_sheet` and the `order` array that uses them keep their names. The `frame_of` calls and strip anchors are also untouched. The other files with long lines (the preacher and angel figures, the shared drawing helpers, `play_fx`, `draw_font`, `menu`) get the same treatment, so the whole project is consistent in one go.

For verification, the meaningful check is that output is unchanged. The generated sprite sheets and strips should be byte-identical before and after, since every pose and every drawing call is the same. The code should also compile without new warnings. Running the formatter again over the result should produce no further changes, which confirms the layout is stable rather than hand-tuned.